The line decoder still writes into a standard UTF-16 string obtained from the Unicode string class, and the file reader calls it through that accessor. The string class is moving to its own storage, so that accessor now returns a copy and can no longer be written through. Reading a line would then stop compiling, or would fill a throwaway copy. The decoder should fill the caller's string directly. Results must stay the same: ASCII, UTF-8 and iconv charsets decode as before, and each invalid byte becomes one U+FFFD. A string reused line after line should keep its storage instead of reallocating.

Today `Decode` and `DecodeMultiByte` take a `std::u16string&` and write into it by size. The ASCII fast path resizes to n and widens each byte. The UTF-8 path resizes to n, lets `utf8::Decode` write into `data()`, and shrinks to the count it returns. The iconv path starts at n units and calls iconv in a loop. On E2BIG, or when the output is full, it grows by the input left plus 2. On an invalid or truncated sequence it writes 0xFFFD, skips one byte and resets the converter. At the end it shrinks to the units written. `KtFileStdio::ReadLine` hands in `strLine.Str()`.

The problem is the string rework. `Str()` now returns a `std::u16string` by value, and a temporary cannot bind to a non-const reference. The mutable accessor is gone. So the decoder has to accept `PlxUnicodeString&` and fill it in place. I could decode into a local `std::u16string` and assign it afterwards, but that costs an allocation and a copy on every line. It would also defeat the new `Empty()`, which keeps its storage for exactly this refill-per-line use. The string now offers direct filling: set a length, get the buffer, then release to the length actually written. That matches the existing resize-then-shrink pattern one for one.

The details need care. The buffer pointer can move when the string regrows, so in the iconv loop I keep the size in a local, `nSize`, and fetch `pBuf` again after each growth. That growth keeps the first characters, so the `nUsed` units already written survive. The output pointer is also rebuilt from `pBuf + nUsed` on each pass. The ASCII path sets exactly n characters, so it needs no release afterwards. The UTF-8 path releases to the count from `utf8::Decode`, which has to stay at or below n. The sizes become `int` through `static_cast`. A line longer than `INT_MAX` would go wrong, but that is probably out of reach for a single line. With n of zero, every path should leave an empty, zero-terminated string. I still need to check that `GetBufferSetLength(0)` handles that.

The header drops `<string>` and includes `PlxUnicodeString.h`, and `ReadLine` passes `strLine` itself. Other callers of `Decode`, if there are any, still need a look.

Tests should cover several cases. An ASCII line, a UTF-8 line whose unit count is below its byte count, and invalid bytes each giving one U+FFFD. An iconv charset, ideally with input that forces the growth branch. And one string reused across lines: a long line, then a shorter one, then an empty one. Each result must have exactly the new length and no leftover characters.